A TLS connection can hang forever on a write. If the peer stops reading, a send over the SSL channel blocks without end once the socket buffers fill. The handshake and reads already have time limits, but writes have none, so one deaf SMTP server can freeze a client. A stalled write should fail after a bounded wait with "Connection timed out." (10060). The limit should be configurable in the SSL options and should default to the connect time-out.

Today SendRaw calls socket_->Write, and on SSL_ERROR_WANT_WRITE or WANT_READ that call waits on the socket with TNetDeadline::Never() and then retries. Nothing ends that loop while the peer keeps its window closed. The handshake deadline in ConnectChannel already falls back from SSLOptions.HandshakeTimeout to the connect time-out, or to -2 when the connect had none. I'll compute that fallback once as connect_limit and reuse it for a new WriteTimeout option. The value is stored as write_limit_ms_. A fresh TNetDeadline::After is built per SendRaw call, so the limit applies to each write and is not one absolute deadline fixed at connect time the way the handshake deadline is.

When WaitSocket gives up, Write must not return a plain retryable error. A half-written TLS record can't be resumed with different bytes. So I mark the session fatal_, clear the OpenSSL error queue, and return -1 with 10060. SendNow in the TCP connection then has to treat 10060 like a reset and drop the socket, so that CloseConnection afterwards writes no close_notify. The header comments and the option documentation need updating too. The test should write far more than the loopback buffers hold to a peer that reads nothing. It runs once with the default and once with the option. It checks the error number and text, that the write gives up within a bound, that the connection is no longer open, and that closing it throws nothing.